The style-painting code cannot be used or tested without the whole application object. Every restyle entry point takes the App and reaches into its tag list, style buffer, text buffer and editor, and it redraws the editor itself. The application is being split into smaller parts, so this coupling stands in the way. Restyling should depend only on a style buffer and a tag list. A repaint that changes nothing should leave the buffer untouched instead of forcing a write. There is also a need to replace one style byte with another across the whole buffer.

Today restyle_document, restyle_range and restyle_tag_area all take App&. They read a.tags, a.style_buffer and a.text_buffer, and restyle_tag_area ends with a.editor->redraw(). The DocumentPaint constructor takes a mutable TagList& because it calls normalize_styles_for_document before painting. Because of this the file includes app/app.h and ui/editor.h. Now that the App is giving way to a Program with separate sidebar and view parts, those includes are what I want to remove.

The harder part is a hidden side effect in restyle_range. When compare_runs finds no difference, it still overwrites one byte at start. The comment says why: the modify notification that write triggers is what marks the tags unsaved and lists them again. That lets a buffer callback carry document state, which is fragile. I want restyle_range to return early when d.first == d.last and write only bytes that really changed. Marking the tags unsaved and refreshing the list then becomes the caller's job. Every command that edits tags and then restyles must do it explicitly, and I still need to check each of them. The redraw also moves to the callers. So does normalize_styles_for_document: DocumentPaint will take a const TagList&, so whoever builds it must normalize first. The whole-document restyle moves out of this file and becomes a caller's plain replace_all with the painted block.

I could keep App& and just stop calling the editor. That would leave the file tied to the application type and still impossible to test alone. Passing WholeBuffer& and const TagList& directly is the smallest interface the code actually uses. With const tags, tags.in_order() must be callable on a const list. It probably caches its ordering internally, and I need to confirm it is declared const.

I also need a helper that swaps one style character for another across the first length bytes, probably for the default-style command. It reads text_range(0, length) through take_text, replaces the byte with std::replace, and overwrites in place. The length must not exceed the buffer's length. A zero length should be a harmless empty overwrite, but I should check that take_text and text_range accept it. The out-of-bounds path in restyle_range stays as it is, handing the decision to the toolkit's replace.

Tests should cover four things. A repaint that changes nothing writes nothing and fires no modify notification. A partial change overwrites exactly the differing span. restyle_tag_area extends the end to tagged_stretch_end. The swap changes only bytes equal to from within the length and leaves the others alone.